The X11 editor platform keeps two editor services: an unscaled one at 1.0 for formats that cannot tell their hosts of another size, and a scaled one. The split is meant to go, leaving one services object that follows the user's size choice, else the host, else the desktop. Every format should then draw at the right scale, and the tests should use that one object.

Today X11EditorPlatform builds `services` without the scales pointer, so it always draws at 1.0. `scaledServices` is the one that gets `&scales`. The X11Editor and this test both reach for `scaledServices`. The comment says the unscaled object exists only for formats that cannot yet tell their hosts of another size. Since the intent is that every format can now be given a scale, probably with the host's scale taking part, the unscaled object has no users left. So I am keeping a single `services` that takes `&scales` rather than keeping both names. Keeping two near-identical objects would invite picking the wrong one.

Every user of `scaledServices` has to move to `services`: the X11Editor constructor and this test's Vst2Editor factory. Anything else still naming `scaledServices` will fail to compile, which makes a stale user easy to find. Other formats' editors that used `services` expecting 1.0 still need a look, because they now get scaled graphics. The test should keep pinning that, at the desktop's scale, the rect reported before open and the window's picture match the headless picture at that scale, now through `services`.